When a file cannot be opened, created or written, the error names the file but often gives no reason, or perhaps a misleading one. Examples: a folder sits where an output file should go, the target is a read-only file, or a file ends before the expected number of bytes. In those cases the refusal comes from our own checks rather than from a failed system call. Errors that are caught and re-raised under another file's name also lose the original cause. Each such error should carry the real reason (a folder, no permission, missing, or truncated) so users can fix the problem.

Today the file layer refuses several targets by itself without any failed system call. `TextFile` refuses a folder. `OutFile` refuses a read-only file or anything that is neither regular nor missing. `WriteFileAtomically` refuses a read-only file. `ReadExact` rejects a short read, and `ReadAt` rejects a missing handle. All of these call `ThrowCannotOpen`, `ThrowCannotCreate`, `ThrowUnableToWrite` or `ThrowStreamReadError` with no reason. A one-argument throw probably falls back to whatever `errno` holds, and after our own check that value is stale or meaningless. Callers elsewhere catch an `AppError` from `OutFile` and rethrow under the user-visible name, which discards whatever cause the inner error had.

I want every self-made refusal to pass an explicit code. A folder gets `EISDIR`, a read-only file `EACCES`, a missing handle or missing text folder `ENOENT`, and an existing non-folder in the way of a directory `EEXIST`. When there is genuinely no system cause, such as a file ending early or writing to a closed `OutFile`, I pass `0` so nothing spurious is reported. Places that still follow a real failed call, like the `fopen` failure paths, keep the one-argument form so the real `errno` is used. The rethrow sites change to pass `e.SystemError()` through.

The "folder or read-only" check is written out in several places: the replaceability check, staged-file placement and the folder archive writer. Rather than teach each site to pick a code, I add `TargetRefusal`. It uses `symlink_status` as those sites already do, returns `EISDIR` for a folder, `EACCES` for a read-only file and `0` otherwise. Callers then read as "if there is a refusal, throw it". Returning the code instead of a bool keeps the decision and the reason together.

There are edge cases to keep straight. In `OutFile` I test the read-only case first so it reports `EACCES`. The non-regular case goes through `TargetRefusal`, which yields `EISDIR` for a folder. For something like a device or fifo it yields `0`, which honestly says no system reason rather than inventing one. Because `symlink_status` does not follow links, a link to a folder is not reported as a folder there. That matches the existing checks, but it is worth a look. In `MakeFolders` I split the existing-entry case (`EEXIST`) from a failed `create_directory`, which uses `ec` when set.

Tests should pin down the following. Opening a folder as a text file reports `EISDIR`. Creating an `OutFile` over a read-only file reports `EACCES`, and over a folder `EISDIR`. Atomic writes over a read-only file report `EACCES`. A short `ReadExact` carries no system error. An error re-raised under another name keeps the inner code.